The resident tests have no way to register a window entry in a group. Without one, the new drag tests cannot check that an entry's options for a matching window are respected. Those options are keeping the window out of the position display and keeping it out of snapping. Tests need to set up such an entry in the registry before the resident starts.

The fixture can write a group key with WriteGroup and wipe all groups with DeleteAllGroups, but it cannot write anything inside a group. The resident now looks up the dragged window's caption and class among the entries to decide whether to show the position and whether to snap. So I need a helper that writes an "Entry<index>" value under "Groups\<number>", using the same key path WriteGroup uses.

The value is a fixed binary record. The caption goes in as a length-prefixed byte string at offset 0, and the class name the same way at offset 129. The options byte sits at 282, and everything else stays zero, for 412 bytes in all. The text is converted to code page 932 bytes to match how the resident probably compares strings. Each string slot holds at most 128 bytes, so the conversion is capped at 128. The count from WideCharToMultiByte then both fills the length byte and bounds the memcpy. I need cstring for memcpy. The header comment should state the bit meanings: bit 0 keeps the window out of the position display, bit 1 keeps it out of snap. Drag tests should then check that a matching entry with bit 1 set leaves the window unsnapped.